The reliability tests cover only three kinds of registry damage: a file cut short, one overwritten with garbage, and a fallback folder that is a symbolic link. They check only the program's run, not test-install. Other ways a user or program can spoil the session registry are not covered: a FIFO or a link to an endless device in its place, a file far larger than any real registry, or a registry folder that others may write to. Each could hang a process or have a bad file trusted. Both the program and test-install must end at once with status 1, name the file, and leave it alone. Several test-installs of one file name started together must leave exactly one winner that the registry describes.

Today the damaged-registry test loops over a small local `Case` struct with three kinds of damage. For the two in-place kinds it rewrites the registry's bytes with `std::ofstream`. It runs only the deactivator and then compares the registry's bytes before and after. Test-install is never pointed at a damaged registry, so a hang or a silent overwrite there would go unnoticed. Nothing runs same-name installs at the same time either, so the race where two installs copy to one Temp name and both register is untested.

I want the damage cases to be reusable and uniform. I'll put them in a file-level `Damage` enum and a `Spoil` helper. For every kind except the open folder, the helper removes the whole registry first and puts the damaged thing in its place: half the bytes, garbage, a FIFO from `mkfifo`, a symlink to `/dev/zero`, or a copy grown with `fs::resize_file` to `platform::kLargestRegistry + 1`. That last one is why this file now includes the registry_file header. For the open-folder case it chmods the registry's folder to 0777. `kLinkedFallback` does nothing in `Spoil`, because the test sets that case up itself. `Spoil` uses ASSERT inside a void function, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. For the open-folder case the name to expect in the messages becomes the parent folder.

Comparing bytes no longer works for every case. Reading a FIFO would block, reading `/dev/zero` never ends, and the sparse file is larger than `kLargestRegistry`. So before and after the runs I take `lstat` of the named path and compare `st_mode` and `st_size`. Because it is `lstat`, the link is checked and not `/dev/zero`, and in the open-folder case the 0777 mode must survive. That shows the program neither repairs nor replaces what it refused. I compare file contents only when the path is a regular file and the case is not the oversized one. The linked-fallback case keeps its check that the "elsewhere" folder stays empty.

In every case I also run test-install on a third font `c` that lives outside Temp. It must not time out, must exit 1, must name the file or folder on stderr, and must leave no `c.ttf` in Temp. Checking that it does not time out is what proves it ends at once.

The new same-name test starts six test-install processes on threads, each with a different font saved as `same.ttf`, and repeats this for six rounds. Between rounds it unregisters the copy in Temp. In each round exactly one call exits 0. Each of the others exits 1 with "<copy> is registered already". The copy's bytes equal the winner's source, the session registry has one entry for that path with the winner's PostScript name, and Temp holds only `same.ttf`, with no stray temporary files. At the end the deactivator must find the font and deactivate it, leaving no session fonts.

One smaller cleanup: the unreadable-subfolder test chowns the sandbox by hand when run as root. I'll use `sandbox.GiveTo(65534, 65534)` for that. After the child run I'll hand the sandbox back to the effective uid and gid, probably so later checks and teardown work on files the test process owns. I still need to check that `GiveTo` covers the sandbox root as the old loop did.